Printing to a printer set up as a port goes wrong when the port's device is missing. Instead of failing, the print can quietly create an ordinary file at the device's path and report success, so the receipt goes nowhere and a stray file is left behind. A missing device should make the print fail. The user should see "Hiba nyomtatás közben" with a message saying the port was not found, and nothing should be created at that path. A device that does exist should still be written to as before.

The port output in SystemPrinterOutput probably just opens the device path for writing. Opening for writing creates the file when it is absent. So a path like a not-yet-present lp0 in an existing folder becomes a regular file, and PrintText reports the job as printed. One case that fails today is one where even creation is impossible, such as /nincs/ilyen/port, whose folders do not exist. That case raises a PrintError whose message starts "A(z) … port (…) nem nyitható meg". The result is misleading: the operator thinks the receipt printed.

I want a missing device refused before any open that could create it. The error should say "nem található" in the form "A(z) %1 port (%1) nem található.", and PrintText should turn that into the Error dialog, prefixed with "Hiba nyomtatás közben:\r\n". One option is an open mode that refuses to create the file. Another is an explicit existence check first. Either stops the file from being made, but the check gives a clear "not found" message instead of a generic open failure. Because of this, the unwritable-port test that uses /nincs/ilyen/port must now expect "nem található", since that device does not exist either. Whether an existing but unwritable device keeps the "nem nyitható meg" wording still needs a look.

The new TextOutput test defines a KindPort printer on a path inside a QTemporaryDir. It then pins down four things: PrintText returns Failed, no file exists at the path afterwards, exactly one Error text appears, and that text matches exactly. It then creates an empty file at the same path to act as the device. Printing again must return Printed and leave the file non-empty, which shows that real devices are still written. The test needs QFileInfo for the size check.